Rewriting the ledger sheet of a large workbook keeps three busy threads going: one inflates, one deflates, one parses and runs the rule. On a two-core machine they take turns. The inflating and deflating should share one helper thread so the parsing thread is not slowed. Errors and early teardown must still behave cleanly.

Today SheetStream takes a ByteSink for output and a flag, inflateAhead, which makes it build an InflateAhead of its own. That class runs its own thread over a ChunkQueue. Separately, WorkbookTable builds a DeflatePipeline with yet another thread. Inflating and deflating plus its CRC are each only a modest share of the work beside the parse. So a single worker can handle both, giving deflation priority so the run never blocks handing bytes over. I fold both jobs into one SheetWorker that is both an InflatedSource and a ByteSink. SheetStream then takes an optional worker instead of two parameters. It keeps a unique_ptr only for the DirectSource it owns, and holds a raw InflatedSource pointer to whichever source is in use.

Ownership moves out of SheetStream. Its destructor closes the ZipReader, so the worker must be stopped and joined first. WorkbookTable therefore resets worker_ before sheet_, both in Finish and in its own destructor. Tests should cover a full rewrite whose output matches, an error thrown from the worker and rethrown on the run's thread, and a table destroyed mid-run without hanging.

While I am in StartCell, I also compare the one-letter attribute names directly, skipping any others.